The store's error messages are built as GBK byte texts. These are the save, read and busy errors, the update error and the pool-read error. Every caller then has to convert them back with fromGbk before it can show them in the window or print them in zanvelo-cli. The store messages and the pool and engine messages that sit beside them should come out as ordinary Qt strings. Then the detail part, naming the file and what is wrong with it, joins the rest with no round trip through an encoding. Message wording must stay exactly as it is.

Today saveErrorMessage, readErrorMessage, busyMessage, updateErrorMessage and the PoolRead overload of readErrorMessage all return Text built through gbk(). The private detail helper builds a QString for "（file：reason）", swaps ForeignFileReason for the readable explanation, and then encodes the result to GBK. That lets it concatenate with the other GBK pieces. So a message written in Unicode source goes to GBK bytes inside the store, and it probably comes back out through fromGbk in every consumer. The pool code's outcome() helper already does exactly that. The conversion buys nothing, because the UI and the CLI both want QString.

I'll make these functions return QString and build them from QStringLiteral. detail keeps its logic. It still returns empty for an empty file name, still drops the "：" separator when there is no reason, and still maps ForeignFileReason. It simply stops encoding. updateErrorMessage keeps its switch. Busy gives the busy message, Unreadable gives the read error plus detail, and Unfinished gives its own sentence with detail in the middle. Written and Unwritten fall through to the save error plus detail. Since everything is QString now, operator+ joins the pieces directly. I could keep Text and convert at each call site, but that keeps the encoding problem spread across every caller.

The header declarations have to change to match, and its comment should no longer say the texts are GBK. In the pool layer, outcome() and written() should take a QString and stop calling fromGbk. The pool's own message functions, such as upToDateMessage and updatedMessage, should switch the same way, along with the engine's short-pool messages and the backtest message. Draw numbers and other Text data are still Latin-1 bytes, so where they go into a message they need QString::fromLatin1. That applies in upToDateMessage and in MainWindow::showPoolDisplay. There the last-draw caption should be assembled as QString around a Text of digits rather than as a GBK Text. Other callers, such as the CLI, probably still wrap these in fromGbk, and that needs a look.

Tests should pin down the exact message strings for each UpdateResult status, including Written and Unwritten, which fall through to the save error. They should also cover detail with an empty file, an empty reason and ForeignFileReason, and the PoolRead busy path. That way the wording stays character-for-character the same after the change of type.